The preview harness and the password-verify double both wait on fixed timers. The harness pumps for a set hold time after real input, then 300 ms after posted input, sent context-menu requests and WM_HELP. The verify double pumps for a number of milliseconds read from a file. On a slow machine these checks run before the saver has caught up, and on a fast one they waste time. Each wait should end when the saver has provably handled what came before, with the time given only as an upper bound. The help count and the posted-help probe can go.

Today PreviewMode reports "ready", then calls PumpFor(holdMilliseconds) while the test drives the mouse and keyboard over the preview. It checks Alive and reports the context-menu request the parent received. It then calls SendInputMessages, pumps 300 ms, and checks Alive again. It sends a WM_CONTEXTMENU with SendMessageTimeoutA and pumps another 300 ms before reporting, and it sends WM_HELP and pumps 300 ms before reporting helpCount. Every one of these is a guess at how long the saver needs. If a close the saver posts to itself hasn't been handled yet, Alive still says 1 and the check passes when it should fail.

What I do have is an ordering guarantee. Input reaches the saver in order, and a close posted along the way is handled before later input. The preview passes a context-menu request up to the parent. So if the test right-clicks last, the parent seeing its first WM_CONTEXTMENU means everything before it has been dealt with. I'll add a small AwaitContextMenu(before, ms) that pumps in 20 ms steps until parentLog.contextMenuCount moves off `before` or the time runs out. The hold argument becomes waitMilliseconds, a ceiling rather than a duration, and the usage text says WAIT_MS. If the saver has died, no request ever comes and the wait ends at the ceiling. Alive then reports 0, which is exactly what the check is for.

For the posted input there is no real right click, so I post WM_CONTEXTMENU to the child myself, twice, waiting for each to come back. The first round trip shows that the messages SendInputMessages posted have been handled. If handling them made the saver post itself a close, that close sits ahead of my second post, so the second return proves the close has run, or it never comes back. I considered a single trip, but it can't catch a close queued during the first trip. Those trips raise the count, so parentLog has to be reset before the sent context-menu check. That check waits with a before-value of 0. The forwarding may already have happened during SendMessageTimeoutA, in which case the wait returns at once.

The WM_HELP part only counted on the parent through a fixed pump, and the posted-help probe was there to describe the system rather than the saver. I'll drop the WM_HELP case from ParentProc, helpCount, and the post probe, and keep help_sent and help_result. The test side will need adjusting for the missing fields.

The verify double changes the same way. WaitForUser stops taking milliseconds from verify-delay. It pumps while a verify-hold file exists, checking every 20 ms, with a 60000 ms cap so a forgotten file can't hang a run. ReadDoubleNumber gives way to DoubleFileExists in the shared helpers, and the header comment describing the files needs updating. VerifyScreenSavePwd now always calls WaitForUser, which returns at once when the file is absent.

The tests also have to change: make the right click the last input, pass WAIT_MS as a generous bound, and create and remove verify-hold instead of writing a delay. They should pin down that alive_after_user_input and alive_after_posted_input match what the saver is expected to do, and that user_contextmenu_count is 1 with the expected wParam. The sent context-menu report should carry one request with the sent lParam, and the help line should have only the sent flag and result.